The app root has three problems. When the app is paused or closed, storage writes that are still pending can be lost. Bringing the app back more than once within two seconds skips reopening the game link and rejoining the stored game, so a quick pause-and-resume can leave the player cut off. The delete-account route builds its page with no way to launch the email/URL action. Every resume should reconnect and rejoin. Pending storage should reach disk on pause and on shutdown. The delete-account page should be able to open its email request.

Right now didChangeAppLifecycleState on resumed sets the wake lock and then checks lastResumeHandledAt against Clock::instance().monotonicMs(). It calls GameShell::handleGameAppResume only if 2000 ms or more have passed since the last handled resume. But the pause before each resume closes the link. A resume that falls inside that window therefore leaves the link closed, with no rejoin. Nothing flushes storage either: paused only drops the wake lock and calls GameShell::handleGlobalAppPause, and the destructor only removes the observer and sets awake to false.

I'll remove the time gate so every resume reopens the link through handleGameAppResume. I still record lastResumeHandledAt. Duplicate rejoins still need a guard, but it belongs per channel, probably in GameShell::rejoinStoredGame, where a second join on the same channel within 2 s is held back. A gate on resume timing in the root screen is the wrong place, because it can't tell a new channel from a repeated request. I'll add a small flushStore helper that wraps StorageService().flush() in GuardedStore::save, so a storage failure doesn't escape the lifecycle handler or the destructor. I call it on pause, after the shell's pause handling, and again in ~MyApp. The information-page header is being split into delete_account_page.h and privacy_policy.h. DeleteAccountPage now takes a URL launcher, so the route lambda passes a function-local static DesktopUrlLauncher that outlives every page it creates.

Tests should check that two resumes in quick succession each open a new connection, and that each channel gets exactly one reconnect join_game. With the server down, a resume should rejoin once the server comes back. Both routes should open the real pages, the deletion page showing its "Email a deletion request" button. Pushing /delete-account twice should give two separate pages with their own scroll areas. The root-screen suite needs a real server double and the rejoin hook installed to observe these.